If a start-up step throws an error that none of the steps catch, for example when the old note file cannot be deleted, the program crashes. It should instead end the start with the usual error box naming where the error came from, fail with an error exit status, and never open the main window.

Right now `Main` wraps `demarrer` and catches only `FinProgramme`, returning its status. Any other exception thrown by a route such as `InitialiserDonnees` leaves `Main` uncaught, and the process dies without telling the user anything. The fix belongs in `Main` itself, because it is the single place every step passes through. Trapping errors in each step would miss whatever a step forgets. I will add a catch for `std::exception` after the `FinProgramme` one, so deliberate program ends keep their own status. That catch shows the error through `showProcedureError` with "Main" as the procedure name, which needs the `ErrorBox` header, and returns `StatutSortie::Echec`.

The test should feed valid settings and make `InitialiserDonnees` call `checkedDivide(1, 0)`. It then expects `run` to return `Echec`, expects the last message to read "[Main]:Division by zero", and expects no main window to have been created. The test file needs the `RuntimeError` header for `checkedDivide`.